Copybook fields declared JUSTIFIED RIGHT are written wrongly. A host program puts a short value at the right end of such a field with blanks in front, and a value that is too long loses its first characters. Our record writer always left-aligns and cuts the end, so records built for these layouts do not match what the host produces. Text and national fields with JUSTIFIED RIGHT should be written the way the host writes them, including with double-byte text and shift codes, and any cut should still be reported as a change.

Today appendHostTextField hands the value, the field length and the shift-code setting to character::appendHostText, which fills the field from the left and pads or cuts at the end. appendHostNationalField converts the value to full width, keeps the first `length` characters and pads after them with U+3000. Neither function looks at field.justifiedRight. That was harmless while the copybook reader refused JUSTIFIED. Now the reader is meant to accept it and the decoder strips leading padding from such fields, so the writer has to produce the right-aligned form or a round trip breaks.

The national case is simple because every character takes the same width. I keep `kept = min(length, storage.size())`. When the field is right-justified, the kept characters are the last ones in storage. Any padding goes out first, written with a separate appendHostNational call that has empty text and `length - kept` ideographic spaces, and the text itself is then written with no padding. The `cut` flag and the way a found character becomes a ValueChange stay the same.

Text is harder. A byte count cannot be turned into a character count: with shift codes a double-byte run costs its bytes plus SO/SI, so the number of characters that fit from the end depends on what comes before them. appendHostText already knows how to encode, so I reuse it instead of writing a second encoder. I need the value's own bytes without field padding. I split off the value's trailing spaces, encode the rest with enough room for every character (four bytes each, covering a pair and the shift codes around it, capped at base::kMaxResultBytes), trim the 0x40 padding from the end, and then add back one blank per trailing space. If the result fits, I put `length - size` blanks in front of it.

If it does not fit, the first characters have to go. Dropping a leading character never makes the rest longer, so the smallest number to drop can be found by halving between 1 and value.size(). Dropping everything always fits, so the search ends. After it, if the cut lands on a low surrogate I drop one more so a pair is never split. I re-encode the winning suffix and report `cut` unless the first write already reported something else. A plain truncation of bytes from the front would break a shift-code run or a double-byte pair, which is why I search over characters and not bytes.

Other things to check. Only the first full write passes a TextWrite out, because the candidate writes in the search would overwrite what it found. Leaving trailing spaces in the value means a right-justified field can end in blanks, which the decoder's leading-padding strip does not touch. The reader's refusal of JUSTIFIED and the decoder's handling have to match this writer.

Tests should cover: a short text value padded at the front; a long one that keeps its last characters and reports a cut; a value with trailing spaces that keeps them; double-byte text with shift codes where the cut falls so that the SO/SI overhead matters; a supplementary character at the cut point; and national fields both shorter and longer than the field, padded with U+3000 in front. Left-justified fields must produce the same bytes as before.